Loading an EXR file whose data window sits beside the display window, on the same rows but entirely to its left or right, crashes; a fuzzer found such a file. The file should load normally as a fully transparent image the size of the display window.

Today TEXRGraphic::LoadFromStream walks bands from y0 to y1, which are the rows the data and display windows share. It never checks whether they share any columns. When the data window lies beside the display window, x0 >= x1, yet the rows still overlap, so bands are read through the rows buffer. The copy into floats then probably uses a width of x1 - x0, which is negative, and that is the crash. My fix is to start the loop at y1 whenever x0 >= x1, so nothing is read and the image stays transparent. A per-row guard inside the copy would also work, but it would still decode pixels that are never shown.

While here, I also fix tiled reads. Tiles come a whole row of tiles at a time, starting from the data window's top. So a band should start at data.Y plus a whole number of steps, and it can end at the data window's bottom. Such a band can hold rows above or below the display window. Only a band that lies fully inside y0..y1 may be read straight into floats (the new straight flag). Every other band goes through the buffer, and only its rows from shownFrom to shownTo are copied out. The new end variable clashes with the inner pixel loop's end, so I rename that one to last.

The test should cover a data window on the right (x 100..103) and on the left (x -90..-80), both on rows 3..6. Each should give width 10 and alpha 0 at (0, 3), and the crasher fixture should load without throwing.